When the pupil picks a range on the start window, the exercise window may already have drawn its first problem in the previous range before it is ever shown. The pupil then starts on a problem outside the chosen range. The fix is that an exercise not yet seen starts over in the newly chosen range. Choosing the same range again should change nothing. Once the pupil has seen the problem, nothing should be redrawn in front of them. This unseen restart should not count as a new exercise in the reset counter.

Today NuovoEsercizio does everything in one place. It zeroes the answer counts and NumOperazioni, clears the labels, bumps AvviiEsercizio, saturating, and then draws a problem with NuovaOperazione. MostraLivello only sets Label2, so a range change after the first draw leaves the first problem in the old NumeroMin/NumeroMax. I will split the reset body out into Riparti. NuovoEsercizio becomes the counter increment plus Riparti. Riparti also records the range it drew with into minimoEsercizio_ and massimoEsercizio_. FinestraMostrata sets visto_ alongside starting the stopwatch. The new CambioLivello returns early if the window was seen or if the range matches the one recorded. Otherwise it calls Riparti without touching AvviiEsercizio, because the pupil never saw the old exercise. I could just call NuovoEsercizio from MostraLivello, but that would count a reset the pupil never caused, and it would redraw the problem in front of the pupil's eyes.

On the window side, MostraLivello runs CambioLivello through Esegui, and its header comment says an unshown exercise restarts. A test should check several things after a range change before showing: the first problem is drawn in the new range, NumOperazioni is 1, the operation label reads "1", the hidden answer shows "?", and AvviiEsercizio stays at 1. It should also check that repeating the same range redraws nothing, and that after FinestraMostrata, with Visto true, a different range leaves the problem and the random seed untouched.